Writing a template that switches the module's USB password on, to a module with no password, fails partway. As soon as the protection record is stored, the simulator asks for the password in the middle of that same connection, and the rest of the write and its read-back are refused. A real module only asks from its next connection on. The simulator should behave that way too. The CLI then needs a test showing that such a template is written and verified in full, and that the module asks for the password afterwards.

Today `passwordRequired()` and `locked()` read `krd2cr()` live. When a template's KRD2CR record sets bit 0 or bit 25 over USB, the very next request in the same connection is treated as needing the password, and the write stops halfway. I will capture the two protection bits in `announce()`, when a PC connects, and make both predicates use that capture instead of the stored record. Checking for a KRD2CR write in the request handler and deferring it would be the other option. But the record itself has to be stored and read back at once, because verification compares it, so I will snapshot the bits rather than delay the store.

The test knobs `setPasswordOnConnect` and `setSettingsProtected` still have to take effect immediately, or existing tests that set them before or during a connection would break. So they update the snapshot as well, and the header comment should say so. On the simulator side, a test should show four things. Writing the protection bits leaves the flags clear. A later record is still accepted, and KRD2CR and the password read back. After a replug the password is required. Clearing the bits after unlocking only takes effect at the following connection. The CLI test reads a password-protected template, writes it to a fresh module, and expects "written and verified". It then expects `info` to fail mentioning the USB password, and `info --password` to succeed.